The generator's output for a given -s seed depends on the platform's random()/srandom(), so the same seed and options can give different puzzles off glibc. The generator also cannot run on several threads without sharing one hidden global sequence. Seeded output should be identical everywhere, and each thread should have its own sequence.

Right now runNonet seeds the C library with srandom, using either settings.seed or std::time(nullptr). The generator then draws from randomSource, which points at random(). That ties reproducibility to glibc. On other platforms the same -s yields different grids. Because the state is process-global, two threads generating at once would interleave draws. I am adding a RandomState that reproduces glibc's additive-feedback sequence for a seed, and a thread_local threadRandom. randomSource becomes thread_local too and defaults to nextThreadRandom. Keeping glibc's exact sequence means existing recorded outputs stay valid.

In runNonet I only swap srandom for seedRandom(&threadRandom, ...). The seed-or-clock choice and the unsigned casts stay the same. Every test and benchmark that calls srandom or assigns random to randomSource must switch, or it would seed a sequence the generator no longer reads. A test should pin seedRandom/nextRandom against known glibc random() values for a few seeds. The seed-4 batch test should keep its outcome: puzzles 1 and 2 are made, puzzle 3 is not.